When a grouped query result is shown in the consultation form's chart, the chart is filled with the data first and given its value labels only afterwards, so it is probably built twice for every query. The chart should be built only once. A fill that fails part way must still show its error and the partly filled chart, with no totals and no value labels.

Today `llenar` runs `llenarDatosGrafico` inside a try/catch and keeps any exception in a `std::exception_ptr`. It then hands the data to `chtReport_->establecerDatos` regardless, and on failure rethrows inside `protegido` so the error is shown, then returns. On success a second `protegido` block reads the totals back from `chtReport_->datos()` into `lstNumeros_`, and only then calls `establecerRotulos(v_.rotulos)`. Setting the labels on a chart that already holds data is what likely makes it rebuild.

I'll reorder this. One `protegido` block does the fill and the totals loop, reading from the local `datos` instead of the chart. If it succeeds I set the labels while the chart is still empty, and I move the data in last, on every path. That keeps the old behaviour on failure: the error comes from `protegido`, the loop never runs so there are no totals, and the labels are skipped, yet the partial grid still reaches the chart. It also lets me drop the exception_ptr handling and `<exception>`. I still need to check that `establecerRotulos` on an empty chart keeps the labels and applies them when the data arrives. A test should check three things: a successful query builds the chart once and shows its labels; a fill that throws part way shows the partial data; and in that case there are no totals and no labels.